Music streams currently decode on the audio output's own callback, while the mixer's lock is held, and they seek and rewind on the caller's thread. A slow file read or slow decode therefore stalls the output, and so does a seek from game code. Music should be decoded ahead of playback so that the output never waits on the decoder and a seek never blocks the caller. The offline device used by tests and benchmarks must still produce the same output on every run, and a seek the decoder refuses must leave the music where it was.

Today AudioDevice holds only a SoundMixer and its SDL output id. Render on the offline device passes straight to the mixer, and OpenStream builds each MusicStream with just the mixer and its decoder. The stream refills its frames inside the mixer's render, under the mixer mutex, and SetPosition and Reset call SeekFrame directly while holding that same mutex. Any decoder latency therefore lands either on the real-time output or on the game thread. The remedy is for each stream to decode into a ring ahead of playback, with the ring filled by something outside the mixer.

I want one feeder per device, shared by all of its streams, rather than one thread per stream. A device with an output gets a feeder that runs its own thread. The offline device gets a feeder driven by its owner, because a background thread would make test output depend on timing. So the AudioDevice constructor takes a MusicFeeder::Mode: Acquire passes OwnThread and CreateOffline passes CalledByOwner. OpenStream hands mFeeder to each MusicStream, which registers with it and asks it to wake after a seek request.

The offline Render can no longer just forward to the mixer. It has to run the feeder on the caller's thread before mixing. If it filled once and then mixed a large request in one go, a request longer than the ring could run dry and differ from live playback. So I split the request into blocks no longer than kCallbackFrames. Before each block I call FillAll when the feeder has no thread of its own, then I mix that block at the right offset, done * kMixChannels. That means moving Render out of the header into the .cpp and including <algorithm> for std::min.

The tests should pin down several things. Seeks run off the calling thread; a decoder whose seek blocks on a gate shows this. A refused seek past the end keeps the old position. The repeat flag is read when the end is reached, not when the end was decoded. A stream stopped at its end rewinds.